When a layer's base rendition is kept separate from its intermediate rendition, the transform used to draw that base still carries the layer's rotation or scale. The base should be treated as the untransformed picture, or content drawn there ends up rotated or scaled twice.

Right now qxRenditionTransform copies l->transform into *t for every rendition. It only adds display scaling when d is the onscreen rendition, is not the intermediate or the base, and qxLayerScaling(disp) holds. So the base gets the full layer matrix, including m11, m12, m21 and m22, unchanged. That is wrong whenever the base is a separate buffer: it holds source pixels, and the layer's linear part should only apply once, later, when the base is composited. When base and intermediate are the same object, that buffer does act as the transformed stage, so it has to keep its current behaviour.

My fix is to check early for the case where d is l->base and differs from l->intermediate. In that case I reset the matrix to identity (m11 = m22 = 1, m12 = m21 = 0) and return before any display scaling happens. I keep the other fields from l->transform, such as any offsets, because I am not sure what callers expect from them, and that still needs a look. Once the base is handled up front, the later `d == l->base` test is redundant, so I drop it. If base and intermediate are the same buffer, the intermediate check still stops display scaling as before. A test should confirm three things: a separate base gets the identity matrix even on a rotated or scaled layer, a base that is also the intermediate keeps the layer matrix, and onscreen still gets scaleX and scaleY applied.